In the reservation calendar, a booking can only be moved to another place, keeping its days. Staff want to drag a booking to other days, or drag its first or last day to lengthen or shorten it. The stored change should get the same overlap checks that editing a booking gets.

Right now TReservations::Move reads the row inside a transaction. It builds a TNewReservation with the new place and the row's stored first and last days, then hands that to Change with the accepted overlaps. It can only change the place and the employee. The calendar table now lets a drag move a reservation's days or stretch either end, so the drop has to store the new days as well. I could have the caller build a full TNewReservation and call Change itself. But Move already reads and changes the row in one transaction, so whatever another desk changed in the meantime stays, and I want the day change to keep that.

So I'm giving Move two optional QDate parameters, first and last, that default to invalid. When a date is valid it replaces the stored day; when it is invalid the stored day is kept, so existing callers behave as before. MoveReservationTo passes the dates through. When first is valid it records the undo as "Muutettu" instead of "Siirretty". Tests should check that a move without dates keeps the stored days, that given days are stored, and that collisions are still reported through the overlap handling.